The check for whether a D-Bus session bus exists lives inside the KDE activity history code. Other parts of the Qt platform layer only need that check, yet they must pull in the activity history header to get it. It should stand on its own so callers depend only on what they use.

Right now `sessionBusAvailable()` is declared in the KDE activity history header and defined in its source file. It returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty. Otherwise it looks for a socket named `bus` under `XDG_RUNTIME_DIR`, using `std::filesystem::is_socket` with an error_code so that it never throws. The point is to find the bus the way libdbus does, without ever making libdbus launch one. At least two other files include `kde_activity_history.h` only for this function. That ties them to the activity manager's DBus watcher code for no reason.

I'm moving the function, unchanged, into its own `session_bus_available.h` and source. The activity history file and those two callers include the new header instead. It also drops its own `QFile`, `<filesystem>` and `<system_error>` includes, which probably served only this function, so I should check nothing else in it still needs them. The build files need the new source added. Behaviour should stay the same. A test should pin down three cases: true when the address variable is set, false when both variables are empty, and the socket check under the runtime folder.